The test sources no longer match the project's formatter style. In the main-window layout test, a QVERIFY2 line runs past the column limit, and two nested conditional expressions that pick sample points by join side are packed two branches per line, so they are hard to read. Bring these in line with the formatter so formatting checks pass and the branches read clearly. Behaviour must not change.

In joinedPictureLandsOnTheSideOfTheDrop, the size check on the joined picture is written as one long QVERIFY2 call, and it goes past the column limit. The choice of addedAt and baseAt is a chain of ternaries keyed on Side::Top, Bottom, Left and otherwise Right. Right now two branches share each line, so it is hard to see which point goes with which side. The same pass over other sources uses a certain layout: one branch per line, with the question marks lined up and the last fallback indented under the results. I follow that layout here. I split the QVERIFY2 so that the message argument goes on its own continuation line, aligned with the opening parenthesis. I put each branch of the two ternaries on its own line, in the formatter's aligned style.

I could rewrite the chains as a switch or a small lookup, but that changes the code's structure when the only goal is formatting. It would also make the file drift from what the formatter produces. So I keep the expressions exactly as they are. Every coordinate stays the same: added at (60,40) for Top, (60,120) for Bottom, (60,40) for Left and (180,40) otherwise. Base at (60,120), (60,40), (180,40) and (60,40) in that order. The pixel assertions stay the same too. Nothing new needs testing. The existing test should pass unchanged, and running the formatter on the file should then give no further changes.